The device status card uses too much CPU while the health pulse is animating. Every tick of the pulse repaints part of the card, and each repaint redraws the backdrop's gradient glows from scratch, even though they only change when the card is resized or its health level changes. The animation should look the same but cost far less per frame, so the card stays cheap to keep on screen.

At the moment, DeviceStatusBackdrop::paintEvent builds a QPainter on the widget and calls paint() over the full rect for level_ on every event. The pulse sits on top of the backdrop, so each frame it draws exposes a region beneath it, and every such exposure re-renders all of the radial and linear gradients. Those gradients depend only on the widget's size and the level. My plan is to render them once into a QImage member, picture_, and to record which level it was drawn for in pictureLevel_. On each paint I then copy only event->rect() from that image, which is much cheaper than recomputing the gradients.

The cache has to be rebuilt when the size in device pixels changes, when the level changes, or when devicePixelRatioF changes (for example, after the window moves to another screen). I fill the image with transparent, draw into it with the logical rect, and scale the source rectangle by the ratio when I blit it. The header needs the QImage include, and the .cpp needs QPaintEvent. Separately, I'm cutting how often the pulse asks for a repaint: advance() will skip any frame whose movement is below a threshold. A test should assert that every frame that is drawn moves the picture by at least that minimum.